The code generator's check for whether an operand's imaginary part is known to be exactly zero lives out of line in the source file. It is a one-line lookup asked for on the abs path. Having it inline, next to its declaration, keeps the header readable as the place where the rule is stated.

KnownReal in CGenerator is declared in the class, with a comment saying abs of an operand whose imaginary part is exactly 0 is |re|. Its body sits in the .cpp between StartVector and NoteWrite. That body only checks that the index is below m_realIm's size and that the entry is non-zero. Keeping a trivial const accessor out of line hides the rule from anyone reading the class. It also puts a call boundary on a query that is probably made once per instruction the generator considers. I move the body into the class definition unchanged and delete the out-of-line definition, so there is exactly one. NoteWrite, which writes m_realIm, stays in the source file because it carries real logic.

The behaviour must stay identical. A negative index would still be read as-is, since only the upper bound is checked, so callers need to keep passing non-negative values. Indices at or past the vector's end report not real. Existing generator tests should cover it. A focused check is that abs of a real operand still takes the inline |re| path, while an unwritten slot does not.